The TLS settings in the web configuration cannot name the key exchange groups, and they cannot turn off the server's cipher order. Files written for other exporters that set curve_preferences, prefer_server_cipher_suites or http_server_config.http2 are refused. These keys should load with Go's meaning, and the server should honour them.

Today BuildUnguarded always sets SSL_OP_CIPHER_SERVER_PREFERENCE and leaves the ECDHE groups at OpenSSL's defaults. The reader's key set for tls_server_config does not accept the other keys at all. I'll read prefer_server_cipher_suites as a YAML boolean that defaults to true, so behaviour stays as it is when the key is absent. I'll read curve_preferences as a list of Go names and map each one to an OpenSSL group name for SSL_CTX_set1_groups_list. An unknown name fails with a message that lists the four valid ones. I won't pass the names through to OpenSSL raw, because it would accept "P-256" and that is not a Go spelling. http2 is read and then ignored, since the server only speaks HTTP/1.1.

The context test has to show that the configured groups are really negotiated. The client offers its default groups with a key share for X25519 only. Under TLS 1.3, a server that accepts X25519 will take it. So for 1.3 I allow P-384 alone, which forces a retry. Under TLS 1.2 I list P-384 before X25519 to check that the server's first choice wins. In both cases the negotiated group should be secp384r1.